The info command describes .hva animations, .vxl voxel files and .shp sprites, but it cannot read a MagicaVoxel .vox scene. Users who bring voxel art over from MagicaVoxel have no way to check a scene's models, sizes and instance placements from the command line. The info command should accept a .vox file, recognised by its ending in any case.

Today this file has a load_shp that opens a file and reports open failures. It also has an is_shp_path that checks the ".shp" ending against the path's last characters, lowering the path's characters on the way. For .vox I need two things of the same kind. The first is a load_vox. It opens a RegularFile through open_failure, runs read_vox, and moves the parsed scene out on success. On failure it returns a file_error. When the reader reports a real parse error, the message reads "is not a valid .vox file: " followed by the description. Otherwise it gives the description alone, which probably means the file was cut short or could not be read. The second is an is_vox_path test.

I won't copy the comparison. I'll move the comparison into an ends_with helper in an anonymous namespace, and both is_shp_path and is_vox_path will call it. The ending it is given must already be lower case. The strict size check stays, so a bare ".vox" doesn't match. The header needs the declarations, and the info command needs to dispatch on is_vox_path. Tests should pin down mixed-case endings such as "tank.VOX" and confirm that --vxl and --unit are refused for .vox. They should also check the error text for a damaged file.